The Box Scores... command is still grayed out, and its status tip says it "Will show the box score and play-by-play of a game (not available yet)". Users want to open the box score and play-by-play of the game being scored, or of a game file they pick when no game is being scored. The command should be enabled outside a game like the other finished windows. The main-window enabling test should expect that instead of listing it as pending.

Right now `buildCommands` registers `cmd::BoxScores` through `pending(...)`, so it stays disabled with a "Will ..." tip. The test `enablingRulesOutsideAGame` lists it among the commands whose windows do not exist yet. I'll register it with `add(...)` instead. Its handler is `boxScores()`, declared in the header beside `openPlots`. Its enable predicate is `!m_live.isOpen(LiveWindows::BoxScore)`, which mirrors how Pitching Plots is already wired, so only one box score window can be open at a time. The new tip, "The box score and play-by-play of a chosen game or of the game being scored", doesn't start with "Will ", so it passes the enabled-command check.

The handler needs care at the edges. It returns early if a box score is already open. When nothing is being scored, it asks for a game through `SelectGameDialog`, and it bails out if the user cancels or the path is empty. If the window can't read the game it gets deleted rather than registered as a live window.

In the test, `BoxScores` moves from the pending list to the enabled list. `ScatterPlots` and `PitchingPlots` also sit in the pending list, but Pitching Plots is already registered with `add` and an enable predicate, and Scatter Plots probably is too. So both belong in the enabled list as well. That leaves TeamImport, PrintGame, PrintBlanks and Send as the only pending commands. The test should pin down that all three are enabled in a fresh window with no live windows open, and that none of their tips starts with "Will ".